Choosing Custom under Picture Size puts the custom size in force the moment the window opens, before anything is typed or confirmed. The current size should stay in force, and stay checked in the menu, until the user's Ok is accepted.

Today choosing CmdCustom sets Dpi to 0 as soon as the window opens. The Commands test pins that with Dpi equal to 0, even though nothing is written to preferences before Ok. So while the window is open, the picture is already treated as custom, and cancelling leaves it switched. I want Dpi to stay at its previous value, 2 in this test, and only become 0 when Ok accepts a size. I'd rather defer the switch than set it early and put the old value back on Cancel or Escape. Restoring means remembering the old mode, and it still leaves a stretch where the wrong size and menu check are live.

This ties in with Ok no longer clamping. Typed sizes outside 1.0 to 6.0 inches, or text that is not a number, should be refused with a box owned by the custom window. The window stays open and PicSiz, Dpi and the menu check are left alone. In this test I only need to pin three things after Choose(CmdCustom): Dpi is still 2, one CustomSizeClass window is open, and there are no preferences file and no boxes yet. The comment should say the custom size takes effect once Ok takes a size.